An installation record is trusted even when the folder it names no longer holds the program, for example after a user's own copy has been deleted. The reported install path should fall back, so that only a folder that actually contains the program counts as the installation.

Today GetInstallPath takes InstallPath from the record and uses it as long as the value is non-empty. A stale record therefore points the application at a folder that no longer has the program in it. The shared logic is being changed so that a record only counts when the named folder contains a `quillmoor` file. When it does not, the code falls through to the next record or to GetAppPath. I prefer that check over trusting any non-empty path, because it also lets a user's record give way to the system one once the user's copy is gone.

This DLL test fixture writes install.ini pointing at a temporary folder that is otherwise empty. Under the new rule, those records would probably be ignored, and the tests would stop exercising the path they mean to test. So the setup has to place an empty `quillmoor` file in the install folder. The unreachable-dialog loop also needs one in each per-row folder it points the record at. Other tests that write records probably need the same look.